A DXF file with a handle of FFFFFFFFFFFFFFFF is a problem on reading. After such a record, the next new object gets handle 0, which reads back as no handle. Handles above 7FFFFFFFFFFFFFFF should be rejected as invalid. A record carrying one should be given a fresh handle, so saved files never hold 0 or the out-of-range value.

Right now dxfParseHandle accepts any hex string up to 16 digits, so "fffFFFFFFFFFFFFF" parses to 0xFFFFFFFFFFFFFFFF. The database probably seeds its next handle from the highest handle read, one above it. That value wraps to 0, and the next object made is written with handle 0, which means none. Guarding only the seed increment would leave the wrap possible one step later. The cleaner fix is to cap valid handles at 0x7FFFFFFFFFFFFFFF in validation and parsing. The seed then always has room, and an out-of-range handle is treated like any other invalid one.

In the group tests, Handle "7FFFFFFFFFFFFFFF" becomes valid and "8000000000000000" invalid. The parse round-trip case moves to 0x7FFFFFFFFFFFFFFF, keeping the mixed case. Reading the file probably needs a look so that a LINE with the rejected handle is reassigned rather than dropped. A database test should check the saved file holds neither FFFFFFFFFFFFFFFF nor handle 0.